The engine tests no longer match the library's reorganised headers and names. The sign and age headers have been split and renamed, and the era-list accessor has a new name, so the engine test file needs updating to build again. While it is being updated, the period test should follow the period table itself rather than a hand-copied list of boundary years that has to be edited whenever a period changes. The year's sexagenary cycle and nine-star values should also be checked directly as numbers and names, not only through the combined year sign.

The engine test includes "yorvane/age.h" and "yorvane/sign.h". In the other test files and in the date answer code, the sign header becomes "yorvane/sexagenary.h", with customs such as the 厄年 text moved elsewhere. So this file has to switch to sexagenary.h. The helpers it took from age.h are probably now in figure_wording.h, and I still need to confirm that every call it makes resolves there. The era-list accessor `modernEra` is now `listedEra`. Two places use it, `eraTableInvariants` and `roundTrip`, and both only read `.offset`, so renaming those calls is the whole fix.

Today the period test is a data-driven pair. `periods_data` lists 22 hand-written rows: empty before 645, each period at its first and last year, and empty from 1868 on. `periods` compares `periodName` with each row. The rows copy the period table, so a change to a period has to be made twice. The test also never checks that the table is ordered, and it says nothing about the years between the rows.

I will drop `periods_data` and its slot declaration and make `periods` walk every year from 0 to 2100. For each year it scans `kPeriods` and takes the name of the entry whose `firstYear` is at or before the year and whose `periodLastYear(i)` is at or after it. Years outside every period expect an empty name. The same scan checks that each `firstYear` is greater than the one before. Strict ascent is the property the lookup relies on for "the last period that began in or before the year". I considered building the expected name from `firstYear` alone. Checking against `periodLastYear` is better, because it also catches years after the final period ends, which the old rows covered with 1868 and 2026. The failure message carries the year, since 2101 iterations with a bare QVERIFY would not say where the mismatch is.

There is a trade-off. The sweep tests the lookup against the table, so a wrong boundary inside `kPeriods` itself would no longer fail here. The old rows pinned 645, 710, 794 and the others exactly. I accept that to remove the duplication. Whether another test still checks the table's contents needs a look. Year 0 and the years before the first entry exercise the empty case. The range up to 2100 goes well past the end of the table.

In `sexagenaryCycleFrom1984` I will add checks on the number-based pieces the reorganised header exposes. `yearCycle(1984 + k)` must equal `k % 60`, because 1984 is the start of the cycle. `cycleName(k % 60)` must equal the stem plus branch already taken from the same year's sign. In `nineStarDescendsEachYear`, `nineStarName(yearStar(1980 + k))` must equal the same expected star as `yearSign(...).nineStar`. These checks tie the new numeric paths to the string results the tests already trust, so the two cannot drift apart. `yearCycle` works on calendar years here, and the 立春 handling stays with the date tests.

The other suites change alongside this file. The age-rule test moves to `cycleWithReading(yearCycle(year))` and `unluckyYearText`, and the date test renames its 立春 cases and gains a day-by-day sweep. None of them needs anything from this file. After the change, this file should compile against the new headers, and all the existing cases should still pass, together with the period sweep and the three new comparisons.